Under ooRexx, the handlers a script sets for the parser are treated exactly as they are under Regina: as label names, program files, in-store source or macro-space names. That does not work well there. ooRexx has no RexxCallBack to call a label, and ooRexx users naturally want to pass a ::ROUTINE, a routine object or a handler object that receives a message. A handler given as an object should run as such, with a routine getting an optional state object and a handler object being sent a named message (CALL by default). Regina's behaviour must not change.

Today newProcedure reads the invocation type and builds a Procedure from it alone. The name, environment and any in-store source get copied into text fields, and copyProcedure and releaseBlocks duplicate and free those fields. Under ooRexx this falls short. The caller may hand over an object rather than a string, and a label can only mean a ::ROUTINE, since ooRexx calls routines and not labels. The Procedure needs to keep that object, an optional state object and a message name, and those have to be held, re-held on copy and let go on release like the text fields are. So blankProcedure gains three zeroed members, copyProcedure calls holdAgain and copies the message, and releaseBlocks calls letGoHeld and frees the message.

I will add an ooRexx step in front of the ordinary path. If the text argument is an object, it wins over whatever the type says. A routine object then takes the environment argument as its state object. Any other object takes it as the message name, falling back to "CALL" when the environment is empty. If the text is not an object and the type is Label, I look up a ::ROUTINE of that name in the caller's package. If nothing is found, the object stays null and runObject tries the lookup again when the handler fires, because a later ::REQUIRES may supply it. In every other case the step returns nullptr and the existing Regina-style construction handles External, Instore and MacroSpace unchanged. A new branch keeps the Regina path untouched, which is safer than threading ooRexx conditions through the existing per-mode code. The resulting procedure gets Mode::Label so the dispatcher treats it like a label run on the program's thread. I also store the name so failure reports can show it.

Edge cases: an empty environment for a handler object, a routine with no state, where holdArgument probably yields null, and a label name that never resolves. runObject reports that last one with kLabelNotFound. Copies must share the held objects correctly, so the reference counting in holdAgain and letGoHeld needs to balance.

Tests should cover these cases under ooRexx. A routine object gets its state before the handle. A handler object receives CALL, or the given message. A ::ROUTINE defined after the handler is set is still found. Procedures that are copied and then freed do not leak or double-release held objects. Under Regina, behaviour stays the same.